When a stored form or long-numbers text is one the program does not know, the window quietly uses the default and writes the file anyway. A run without the window holds that file back with a fault. Both should hold it back, with the same fault, so neither leaves a reader with a file in an unexpected form.

Today the two paths read file options differently. `StoredInputs` reads each option's text through `StoredOption`. When a text does not read, that becomes the file's `OptionsFault`, and a bad line ends setting faults every file. `TFormMain::DownloadInputs` instead takes `GroupOptions`, `ListOptions` and `LineEnds` from the file options dialog, which by its own comment counts an unknown text as the default. So the window's request differs from the store's exactly where it matters.

Rather than teach the dialog to work out faults itself, which would duplicate the parsing, I'll have one reader, `ReadFileOptions`, that takes a function giving a setting's text by name. The store passes its stored value, and the window passes the dialog's `ChoiceText`. The dialog then no longer needs its row structs. Line ends that do not read still hold back every file, and only the first fault is kept. The group default file name helper also moves to a shared header so both sides use one definition.

The test stores `LongNumbersWeather` as "drop". It checks that group 10 (probably Weather) carries a fault naming the setting and its text, and that the window's request still equals the store's.